The diagnostics error state is a bare int, and callers and tests compare it against magic numbers 0, 1 and 2. The three levels (no error, error, fatal) should be named so that comparisons read clearly and a stray integer can't slip in unnoticed.

Today Diagnostics keeps errorState_ as an int. enterFatalMode sets it to 2, and markError raises it from 0 to 1. errorState() hands that int back. The tests, including the options test's Outcome struct, compare against literal 0, 1 and 2. Nothing ties those numbers to their meaning, and a caller could compare against a value that means nothing. I'll add a scoped enum with the underlying type std::uint8_t, which needs <cstdint>, with the values None, Error and Fatal. The member and the accessor get that type. I'll also add anyError() for callers that only ask "was there an error".

A scoped enum doesn't convert to int, so every comparison has to change. That covers the Outcome field in the options test, the expectations for rejected command lines and for the "??" help case, and the diagnostics, define, macro, conditional, jump and output tests. Non-test callers that compare errorState() with numbers probably need the same look. The tests should keep checking the ordering behaviour: the state only rises, and markError doesn't lower Fatal.